Today only the convert command reacts to Ctrl+C, and SIGTERM is ignored. The render command has no way to abort, and an interrupted run exits with the usual file-based status. Both commands should stop cleanly after the files in hand on Ctrl+C or SIGTERM, and should then exit with a status that shows the signal.

Right now the console observer owns a file-local atomic flag and an OnInterrupt handler that sets the flag and restores SIG_DFL, so a second Ctrl+C kills the program. Only TConvertCommand::Run calls InstallInterruptHandler. The render console's observer never asks about aborting, and nothing reacts to SIGTERM. I want one shared place that installs handlers for both SIGINT and SIGTERM once, from main, and records which signal came. The console observer then reports an abort whenever StopSignal() is non-zero, and the render observer does the same. I keep the behaviour where a second signal ends the program at once, so that should be kept in the new handlers; that still needs a check.

Both commands should end with a status tied to the signal, so I wrap the report-based status in a second ExitStatus overload. A test should pin down three things: SIGTERM during a run finishes the current file, stops the rest, and gives the signal status; the same holds for SIGINT; and a run with no signal still returns its old status.